Every data-driven test in our suite declares its columns with a run of separate QTest::addColumn calls, one per column, each repeating the type and the name. Most of this file is that boilerplate, and it sits awkwardly next to the compact row(...) helper the tests already use for data rows. I want each _data function to declare its columns in a single readable line, with types and names kept side by side, and the same style used across the test files. Column names, types and order must stay exactly as they are so no test data or fetch changes meaning.

Right now each _data slot here, from frame_data and frameGlass_data through passepartoutConfig_data, passepartoutRemoveItem_data, wallholder_data, variantTemplate_data, createByJigType_data and cloneKeepsClassAndConfiguration_data, opens with between two and five QTest::addColumn<T>("name") calls. After those come row(...) calls from LMTestSupport, which stream a tag and values into QTest::newRow. So rows already take one call each, but the column header that matches them is spread vertically. That makes it harder to check at a glance that a row's argument order fits the column order. wallholder_data is a good example: three int columns in a row are easy to mix up.

The fix is to use the variadic helper in LMTestSupport. It takes the column types as template arguments and the names as ordinary arguments, and registers each pair in order, much as row does for values. I bring it in with a using-declaration next to the existing using LMTestSupport::row, and each block of addColumn calls becomes one columns<...>(...) call. I'm not inventing a local macro or a per-file lambda. The same helper is being used in the other test files, and putting it in the shared support header keeps a single definition.

The edge cases are about keeping things exactly the same. Types have to stay the same, including the less common ones: QColor and QSize in passepartoutConfig_data and QRect in variantTemplate_data. The test bodies fetch by those types, so if a type changed, the test would fail or read bad data. Order matters because row streams values positionally. I also need the helper to check that the number of types equals the number of names, probably with a static_assert in the support header. Otherwise a miscounted call could quietly register too few columns. Where a test file keeps a comment tied to one column, the helper can be called more than once. Other files do this, splitting the calls around comments, and mixing plain addColumn with columns also works because both just append columns.

Beyond this file, the support header has to provide columns if it doesn't already. Each converted test file also needs the using-declaration, and it must be visible where the _data functions are compiled. In files that shadow row with a local lambda, columns still comes from the namespace. None of the test bodies or expected values change.

For verification, the suite itself is the test. Every converted _data function should produce the same column set, and every existing row should still fit it, so the whole file should pass unchanged. A row with too many or too few values, or one with the wrong type, would break at runtime in QTest. That is exactly what confirms the declarations kept their shape. A small check of the helper, confirming that it registers the columns in order with the right metatypes, would also be useful.